A few malformed picture files still get past the checks that run before decoding. A PNG cut off before its end chunk sends the PNG reader into an endless read. A GIF or PCX whose header declares no pixels either crashes the GIF decoder or the zoom code. A GIF with stray bytes before its first image escapes the size check. A GIF cut off mid-extension can also hang. Each of these should fail at once with a clear "Couldn't load" message and no picture, in the game and in the data checker, while whole files keep loading.

Today `img_mgr::load` reads the header first and refuses pictures that are oversized or of an unknown format. It then asks `png_chunk_runs_past_end` whether a PNG chunk claims more bytes than the file has, and finally calls `IMG_Load`. The PNG walk loops only while `at + 8 <= size`. A file that simply stops between chunks, before IEND, therefore falls out of the loop with `past_end` false and goes straight to the reader. The reader takes a failed read for data and never finishes. The GIF readers behave the same way on a comment extension that claims 40 bytes when only three follow.

I'll turn the PNG check into `png_structure_refusal`, which returns a reason or nullptr. Reaching the end of the file without an IEND gives "the PNG ends before its IEND chunk". An overlong chunk keeps "a PNG chunk runs past the end of the file". The game and the checker both take the string as-is. I prefer this to a second boolean helper, because the caller would otherwise have to know which message goes with which failure. For GIFs a walk beforehand can't cover every way the decoder reads past the end. So both callers will switch from `IMG_Load` to a `decode_picture_file` wrapper. I expect it to feed the decoder in a way that turns a short read into an error, not into data, though its details still need care.

The GIF size walk has its own gap. When it meets a byte that is neither an image descriptor nor an extension introducer, it returns as if there were no image. The decoder instead steps over such bytes and goes on to find the image. A 65535-square image behind two stray bytes is therefore never sized. The walk should skip unknown bytes one at a time, stop at the 0x3B trailer, and size the first 0x2C it reaches. An image descriptor with zero width or height crashes the decoder, which writes through a null row, so the walk should report width 0 for it. In `read_picture_header`, a known size below 1 in either direction becomes "its header declares a picture of no pixels", unless a refusal is already set. A PCX whose ymax sits below ymin probably lands there too, through the PCX sizing. As a backstop, `img_mgr::load` should also refuse a decoded surface with no width or height, since the zoom code can't take it.

Edge cases to watch: a PNG cut partway through the IEND chunk's own 8-byte header has to report the missing IEND. A PNG cut two bytes short of IEND leaves the chunk before it too long, and that gives the past-the-end message. The trailer check in the GIF walk must come before the stray-byte skip, or a file without images would walk on.

The header declaration needs its comment rewritten to explain both hazards. The data checker's `check_picture` needs the same two substitutions as the game, so the checker still hands a decoder only what the game would.

The tests should pin down both parts of the change. The refused list gains a zero-height GIF and a flat PCX, each expecting the no-pixels message. The wide GIF gets stray bytes so that its 65535 refusal proves the walk skips them. A new test writes a real 5 by 3 PNG and cuts it at three points. It also builds a cut GIF comment, and an image with an unacceptable code size followed by a truncated comment. Each must log "Couldn't load" with the expected reason and leave `pixels()` null, without hanging. The uncut PNG must still load with width 5.